The logging and socket code pick their behaviour with a compile-time client-build switch, so the field client needs its own build of the server library. The same compiled library should serve both, with quiet or real logging chosen at link time. The server headers should also move into subfolders.

Today the Logger header has two branches. Under RAVO_CLIENT_BUILD, every log entry point becomes an empty inline and LogWanted returns false. Socket.cpp has its own SOCKET_TRACE macro that streams to qDebug in one build and does nothing in the other. Because of this, one set of sources produces two different libraries. I want a single declaration set in the header, with the definitions supplied by whichever library the program links. The header comment names ravo_logging as the one that writes lines and ravo_quiet as the one that drops them. For the socket traces I add DebugTrace next to the logger. It formats with vsnprintf into a 256-byte buffer, so longer text is truncated, and it hands the result to qDebug through "%s" so that no stray percent signs reach Qt's format string.

Socket now calls DebugTrace with printf-style arguments. Whether the quiet library also silences DebugTrace still needs a look. The Logger destructor becomes defaulted in the header, so the out-of-line definition in this file has to go. Every server include also changes to the new base, net, db, rpc and service paths. A test should check that DebugTrace output never reaches the installed Logger and that a long message is truncated without overflowing the buffer.